Applications using the web components cannot trust an extra CA bundle for HTTPS beyond the system store, for example a private or corporate CA. They also cannot stop a run that loads the system proxy setting, such as the updater's, from overwriting a proxy they configured themselves. Both need to be controllable per component.

Today `endpoint()` copies the proxy, login prompt, timeout and cancel flag into the `TQNWebEndpoint`, but nothing says which CA file to trust. The HTTPS transfer therefore gets only the system store. `ConnectToInet` calls `FProxy->FillProxyInfo()` whenever `LoadProxy` is true and the service isn't `isNetwork`. So an application that set `Proxy` by hand loses that setting on any run that asks to load the system proxy.

I'm adding an `FCAFile` member that `endpoint()` copies into a new `CAFile` field on the endpoint. The HTTP source converts that field to UTF-8 as `CaFile`. An empty value falls back to `QNINET_CA_FILE`; that fallback probably lives in the transfer layer and still needs a check. For the proxy, I'm gating on `FLoadSystemProxy`, which defaults to true so current behaviour stays the same. I'm not removing the `LoadProxy` argument, because callers like the updater choose it per run. Tests should check that the CA path reaches the transfer options, and that with the flag false a manually set proxy survives a run with `LoadProxy` set.